When an HTML message is open in the mail reader, its text cannot be selected or copied. Users expect to drag across the rendered body to pick out words and press Ctrl+C to put them on the clipboard, as they can with any other text.

Right now, in the reader, the HTML body only gets pointer motion for hover and presses on links, which `press_html_link` handles. A press elsewhere in `html_area_` falls through to the ordinary hit targets. Nothing holds a drag, and Ctrl+C is never offered to the body. The engine is gaining `select`, `clear_selection` and `selected_text`, so the pane needs to drive them. I'll add a `html_select` method that `handle_event` runs first for the Reader pane. It needs a `html_select_from_` point that is held while the primary button is down.

A press starts a selection only inside `html_area_`, and only when it is not on a link, so mailto presses still reach the composer. A press clears any earlier selection. A move while the point is held extends the selection. Release and leave drop the point but return false, so other handling still sees them. Ctrl+C without Alt copies through `ctx.set_clipboard_text` only when the selection is non-empty. Otherwise the key is left for other handlers. The test should drag across two lines and expect the clipboard to hold "Alpha\nbeta". It should also check that the link test still passes.